Checks that wait on a child process, such as a file it writes or a lock it takes, each spell out the long child timeout by hand. Web view waits still use fixed 20- or 60-second figures. The same child patience should apply everywhere with one short spelling. Then slow machines do not cause flaky failures, and each call site stays readable.

Today the header gives short TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE wrappers that use testsupport::kPatienceMs. Any test that waits on a child process has to call QTRY_VERIFY_WITH_TIMEOUT and similar macros directly and pass testsupport::kChildPatienceMs, or a bare kChildPatienceMs, every time. The lock-holder and temporary-file checks repeat this at every call, and they wrap awkwardly. Some web view waits went further and hardcoded 20000 or 60000 ms, so they drift from the shared constant.

I will add CHILD_ versions of the three wrappers next to the existing ones, matching their signatures and taking kChildPatienceMs. I won't add a timeout parameter to TRY_*, because the point is to name the kind of patience once. Then I will convert the call sites, and switch the QSignalSpy::wait and waitFor calls to the constant, adding the Patience.h include where a file lacks it. The behaviour of the tests stays the same apart from the web view waits, whose timeouts grow from 20 or 60 seconds to kChildPatienceMs, so the existing tests serve as the check.